Hovering or highlighting a menu item does not change the status bar. Each item carries a tip, such as "NACA 4-Digit" for the 4-digit item, but the tip is never displayed. The highlighted item's tip should appear in the status bar. Once no item is highlighted, the current view's caption should come back.

Each menu action already has its statusTip set, and the startup test checks that Digit4 carries "NACA 4-Digit". Qt delivers a QStatusTipEvent up the parent chain when an item is highlighted, and it sends an empty one when the item is left. QMainWindow's default handling only routes that to its own QStatusBar. Our status area is a custom label, statusCaption_, which probably shows as SSPanel1Caption, so the tip never lands anywhere visible. I will override Form1::event and handle QEvent::StatusTip there, next to the existing eventFilter. A non-empty tip goes into statusCaption_. An empty one restores state_.texts.StatusCaption rather than a saved copy of the label text, so any caption changes made meanwhile are kept. I accept the event and pass every other event on to QMainWindow::event. The header needs the override declared. The test should send a tip event and check the label text. It should then send an empty tip and check that the label is back to its previous caption.